The timing wizard falls short in a few ways. The parameters page shows no picture of the gate setup, so users have to picture the arrangement from the captions alone. Users also cannot accept the current presets straight from the first page; they must step through every page. When they do finish, the chosen values change only in memory and are not saved to the settings file. Finally, when the wizard runs for a stored timing set being downloaded, it still offers measurements and methods that the set's gate times cannot support.

Wanted: a picture matching the chosen measurement and method, shown when its file is present. A Finish button usable on any page, which stores the four values and saves the settings, while Cancel, Escape and the close box store and write nothing. For stored sets, only the choices they can support.

Today CTimingWizard relies on the stock wizard finish through OnWizardFinish. The page Finish appears on, and the sheet it belongs to, follow the property sheet's own rules, so I can't offer finishing from page one without owning the button. m_writeBack copies the four values into the document's settings, but nothing says they are written to disk. CTimingParametersDialog has no picture control at all.

I'll give the sheet its own CButton, m_finish, with a fixed id that tests can press. A PlaceButtons helper sits it where Cancel was and moves Cancel left by a fixed pixel amount. A message map routes the button to OnFinish, which stores the values and also saves them. Cancel, Escape and the close box must leave both the values and the file bytes untouched. For the picture, the page gets a CCWButton bound in DoDataExchange and a SetPicture that loads a file from the program folder. A missing file only logs a debug line and leaves the face plain; it never raises an error. UpdateMethodControls picks the file from a measurement-by-method table, guarded by bounds checks and a null entry for acceleration with the third method.

For stored sets (m_mode nonzero), the sheet gets ApplyStoredSetRestriction. The pages themselves also disable acceleration, one gate and the extra method, switching acceleration to time and forcing the two-gate method. I need to check that RunTimingWizard and the download path call this. Tests should pin several things: Finish on page one stores measurement 0 while keeping the method and distances. The saved file then equals the settings' serialized bytes. Every cancel path leaves the file unchanged. The existing test should press the new Finish id. The wizard should be refused during a run.